The test suite has grown redundant. Several tests cover behaviour that other tests already pin down, or check little beyond trivial accessors. The diagnostics tests include a case that only exercises the process-wide output stream and the verbose switch. I want the suite trimmed to meaningful coverage so it stays quick to read and maintain.

In the diagnostics test file, StreamAndSwitchesAreProcessWide points setOStream at a local ostringstream, writes "x" through getOStream, resets the stream to nullptr and checks the text. It then flips setVerbose on and off through isVerbose. These are plain accessors with no logic worth guarding, so I am dropping the test rather than folding it into SetErrorComposesAndLogs, which covers the real behaviour: composing the error and logging through the Qt message handler. That was the only user of std::ostringstream in the file, so the sstream include goes too. QtGlobal and cmath stay.

Elsewhere the same pass merges near-duplicate tests. The FFT chain cases become one parameterised loop, and the step detector's real-time checks fold into the block-size test. The builder tests for the biquad EQ and level statistics are removed. After that I need to confirm that SetErrorComposesAndLogs still restores the old message handler, and that nothing else in this file needs <sstream>.